The CSV importer allocates fresh per-piece parse buffers for every batch. On large files, each new batch then has to fault in new memory pages. This wastes time on every batch. The wanted outcome is that parsing later batches reuses the memory already held from earlier ones, so import throughput improves without any change to the results.

Right now parseBatch builds a local std::vector<ParsedPiece> sized to the piece count on every call. PieceParser's constructor then assigns fresh ColumnPiece values to out->columns. So every batch drops the previous numbers, offsets and bytes vectors and grows new ones, and the OS has to map and zero pages again. BatchState already lives across batches, so I'll keep the pieces vector there and have parseBatch take a reference to st->pieces and resize it. Resizing keeps the existing elements and their capacity.

The cost is that the constructor can no longer rely on a fresh object. It must reset rows, lines, error, and each column's text flag and longest, and clear its vectors. clear() keeps capacity, unlike assigning {}, so becomeText and the text path should switch to clear() too. If a batch has fewer pieces, resize trims the extra ones, which frees them; that is acceptable. Tests should import a multi-batch file where a column is numeric in one batch and text in the next, and where an error or longest value must not leak between batches.